Several source files each carry their own private helper for bringing a 64-bit sum back into int range: an anonymous-namespace ClampScore here, Clamp32 and ClampToInt elsewhere, a header-local inline in the table code, plus inline ternaries and std::clamp calls. They all do the same thing, but each is written a little differently, and each would need separate fixing if it were wrong. Sizes and similarity scores read from files are unbounded, so this saturation matters. I want one shared, tested way to saturate to 32 bits, used consistently across the style, comparison, scrolling and table code.

In this file, the similarity functions do their sums in int64_t and then pass the result through a file-local ClampScore. These are TRVRect::SimilarityValue, TRVBorder::SimilarityValue, TRVBackgroundRect::SimilarityValue and TParaInfo::SimilarityValue. ClampScore returns INT32_MAX above the range, INT32_MIN below it, and the plain cast otherwise. The comparison code has an identical Clamp32, the scrolling data has ClampToInt built on std::clamp, the table header has an inline RV_Clamp32, and the list and font SimilarityValue functions write the same check out inline. Nothing is broken, but the duplication means nobody can be sure they all agree, and the table header is an odd place for a general numeric helper.

The numbers header already holds the other saturating helpers, Round and Trunc. So I move RV_Clamp32 there as an inline function, keeping the name the table code already uses so its callers don't change. I write it as explicit comparisons, matching ClampScore, rather than std::clamp, so it needs no extra header. This file then includes the numbers header, and its anonymous namespace is dropped entirely. Every call site swaps ClampScore for RV_Clamp32 with the same 64-bit argument, so the scores don't change. I keep the int64_t casts on the first summand so the additions stay in 64 bits. The other files get the same include where they lack it and lose their local copies, and the table header's definition goes away to avoid a duplicate.

A test should pin down both ends of the range. That means 0 and small negatives pass through unchanged, INT32_MAX and INT32_MIN are returned as themselves, and one past either bound saturates. INT64_MAX, INT64_MIN and 1<<32 also saturate rather than wrap.